The renderer can only write BMP, EMF, PNG, JPEG or GIF, and only to a named file. There is no vector picture for the web or print, no way to pipe a picture to standard output, no transparent background and no high-DPI output. We want SVG and PDF output, "-o -" with --format, --bg none for PNG/SVG/PDF, and --scale from 1 to 8. We also want --picture-metrics to report the baseline and picture size so text can be lined up with the image. Combinations that cannot work should be usage errors that write no file.

Right now the CLI picks the picture kind only from the output file's extension, through HasExtension for .emf and PictureFormatFromExtension for the rest. EMF paints from the metafile, and the raster formats paint into the bitmap. Nothing reads a --format or a --scale, nothing writes to standard output, and the background is always painted. The one number printed about a formula is the WIDTH HEIGHT ASCENT box from --metrics. It says nothing about the baseline or about how large the picture ends up once it grows to fit ink. The CLI side is moving to a PictureKind with PictureOptions (scale, transparent) and a PictureRefusal check. The tests have to spell out what users will see.

I want these tests to run the real binary, as the existing RenderCli tests do, and check the bytes it writes. For --picture-metrics I pin the exact line for an x at 21 px: width=11 height=24 ascent=12 baseline=21 picture-width=15 picture-height=28. At --scale 1.5 the box stays the same, the baseline becomes 31.5 and the picture 23 by 42, so PixelText's trimmed decimals are covered. At --height 40 the box changes. The vector outputs must agree with the unscaled picture. With --scale 3 the SVG is still 15px by 28px, and its vertical-align is -7px, which is 28 minus the baseline 21. The PDF MediaBox is 11.25 by 21, the same size in points at 96 DPI.

For transparency I decode the PNG with libpng's simplified API, which is why the test file includes png.h. The test build probably has to link libpng, and that still needs a look. The four corners must have alpha 0. Every inked pixel must be red with green 0. There must be both fully opaque pixels and partly transparent edge pixels, so that antialiasing keeps the colour and only lowers alpha instead of blending toward white. The SVG written with --bg none must also have no rect, while the ordinary one keeps it.

For scale I read sizes and densities straight from the headers. For PNG that is IHDR at offsets 16 and 20 and pHYs in pixels per metre: 3780, 7559 and 5669 for scales 1, 2 and 1.5. For BMP the size comes from BmpInfo and the density from offset 38. The height may be stored negative for top-down rows, so I compare its absolute value. For JPEG the size comes from the SOF0 marker and the density from the JFIF X density, which is 288 at scale 3. Demo 3 at 134 by 138 gives easy products to check.

For standard output, every kind must produce bytes identical to the same picture written to a file, with nothing on stderr. Stray log text would corrupt a pipe, so that matters. A separate check makes sure --format overrides a misleading .png extension.

The refusal cases exit with status 2, produce empty stdout, and put the expected phrase in stderr. They cover --bg none with BMP, JPEG, GIF and EMF, and --bg none with --blur. They also cover "-o -" without --format, stdout together with --metrics, --scale 0.5 and 9, and --format tiff. Paths beginning with "x." are mapped into the test directory, and afterwards no x.bmp, x.png or x.emf must exist there. The messages must contain these phrases.